The report sources put their own "report/..." includes in a separate block right after the matching header, apart from the "chart/" and "decanates/" project includes. That ordering is inconsistent. All project includes should form one alphabetized block so the files read uniformly and include sorting stays stable.

Right now Reading, ChartWheelSvg and DrekkanaChartSvg each follow their own header with a separate group of "report/" includes such as BodyPictures.h, ChartWheelSvg.h and SvgDrawing.h, then a blank line, then the "chart/" and "decanates/" headers. So sibling headers from the same directory sit ahead of headers that sort earlier. The fix is to drop that separate group and merge the "report/" lines into the single project block, placed alphabetically after "decanates/". The file's own header stays first and the standard headers like <array> and <cstdio> stay after it.

I could instead give "report/" its own block after "decanates/", but that keeps the special case that causes the inconsistency. This only reorders includes, so behaviour stays the same. The risk is a header that quietly depends on something an earlier include pulled in. A full rebuild of the affected files is the check, and any other report sources still using the old grouping probably need the same treatment.